When the program can't connect to a PostgreSQL server set in DBConn, the operator only sees the generic connect-failed question. The server's reason, such as a wrong password, host or database name, is thrown away. For server connections that reason should be shown before the question so the operator knows what to fix. For database files the behaviour stays as it is.

In TFrm_Data::FormCreate, a generic std::exception from opening the database falls into a catch block that drops the exception. It then asks connectFailedText with Yes/No, and on Yes offers the way out. For a database file that is reasonable, because the engine's text would mean nothing to the operator. Now openDatabase also accepts a PostgreSQL URI and goes to Pg::openPostgresDatabase. For a server, the message libpq returns, such as authentication failure or unknown host, is exactly what someone needs to fix the DBConn setting.

So I bind the exception and, only when Pg::isPostgresUri(ConnString) is true, show e.what() through messages_.showError before the existing question. The question and its answers stay the same for both kinds of connection. I convert with fromUtf8 because the server text may be non-ASCII. A test should check that a bad server URI produces the error box and then the question, and that a broken file produces only the question.